The sources are wrapped at a narrow line width, so many simple statements are broken awkwardly: test-case table rows split mid-argument, short for-loop bodies pushed onto their own lines, lambdas spread over three lines, and long expressions cut in odd places. Formatting also drifts between files, since some lines already run past the width and some comment columns don't line up. The sources should be reformatted to one agreed, wider line width so the whole tree is consistent and easier to read. Behaviour, test names and test content must not change.

The audio decoder tests in this file, along with the constant-owner checker, the pixmap and PNG code and the zone-file tests, are wrapped to a fairly narrow column. The results are uneven. In the `cases` table of `AcceptsPcmOfEitherWidthAndLayout`, rows such as "8-bit mono" and "data before fmt" spill their trailing expected values onto a second line. `ManyOverlappingChannelsAndFinishedOnesAreFreed` spreads a single `WaitUntil` predicate over three lines. The name generator in `INSTANTIATE_TEST_SUITE_P` takes three lines to return `std::string(info.param)`. The width was also not enforced everywhere: the rows loop in `DecodePixmapPNG` already runs past it. So the problem is the formatter's settings and the fact that they were applied unevenly, not any single file.

The fix is to widen the project's line limit and rerun the formatter over every source, so the whole tree converges on one layout. Hand-joining lines in this file alone would just drift apart again on the next reformat. A mechanical pass also keeps the change reviewable, because nothing but whitespace and line breaks should move. I will not touch tokens, comments or string contents. Even the extensible-format GUID literal in `ext_fmt` stays byte for byte as it is; only its indentation changes.

A wider limit does not just join lines. The formatter's other rules still apply, so some results may look unexpected. Where a row still does not fit, as with "odd chunk before data" and "partial last frame dropped", the formatter breaks it at a new place. Where a lambda fits once its call breaks, as in the `WaitUntil` case, the argument moves down a line whole. In the PNG file the trailing comments in `PngContext` realign and a stray blank line goes away. `Interlaced()` ends up spread over several lines rather than joined, which probably comes from how the configuration treats short functions inside a struct. I will keep whatever the formatter produces rather than correcting it by hand, so that the next run makes no further changes.

The edge cases are the places where reflowing could change meaning, and there are very few in C++. Splitting or joining string literals is harmless because adjacent literals concatenate, and here the literals themselves are not split. Comments after a statement, such as "more than OpenAL's sources" and "the exact length the encoder was given", must stay on the line of the code they describe. They do, because the statements they follow are joined or left unchanged, never split away from them. Macro bodies and raw strings deserve a quick check across the tree, though this file has none that change.

Anything else that depends on line layout needs a look. That includes the formatter configuration itself, any lint or CI step that checks formatting or line length, and editor settings kept in the repository, since they should all agree on the new width. Tests that report source line numbers through `SCOPED_TRACE` or failure messages will show different numbers, which is expected. The constant-owner checker records definition line numbers, but its tests read them from their own text literals, so they are probably unaffected. That is worth confirming.

No new test is needed, because behaviour must not move. The evidence will be that the full suite, including the decoder and channel tests under both the "Null" and "OpenAL" drivers, builds and passes exactly as before. A second run of the formatter should also leave every file unchanged.